The test for simulated pin pulses checks the output file by splitting it on newlines and spaces and asserting counts and word pairs piece by piece. That makes it long and hard to read, and a failure does not show what the file actually held. I want the same contract checked as one readable expectation: the earlier line is kept, two pulse lines follow with levels and times inside the window, and there is nothing after them.

The test SimulatedPulsesAreAppendedAsLines splits the file contents on '\n' and expects exactly four pieces, the last one empty. It checks the first line literally, then splits lines 1 and 2 on spaces, rebuilds the first two words to compare against "pulse 255" or "pulse 0", and checks that the third word, read as a number, lies between before and after. The logic is right, but it is scattered. When something goes wrong, the messages name a bad index or word count and do not show the file text. I want to describe the whole file shape in one pattern and print the text if it does not match.

I plan to read the file into a QString with fromLatin1. Then I match one anchored QRegularExpression: "pulse 0 1000", then "pulse 255" with a captured number, then "pulse 0" with a captured number, each line ending in a newline, and \z at the very end. \z rules out trailing content the same way the old size-four check did. It also insists on the final newline. I need the QRegularExpression include. The ASSERT prints the text on failure, and a short loop checks both captures against the time bounds. A comment states the intent: the earlier line stays, and each pulse adds its level and a time in ms. The behaviour being tested stays exactly the same.